Opening a connection currently carries SQLite-specific setup inline: the check that the file really is a database, the case-sensitive LIKE pragma and the switch to write-ahead logging. This sits beside generic connection code and keys off the driver name, even though the project already has one place meant to know each engine's differences. The same behaviour should stay: a non-database file is refused, a locked database is still accepted, and WAL is used only where the file and its folder are writable. The engine-specific knowledge should live with the engine.

Today odpriPovezavo checks for gonilnik == "QSQLITE" and then does everything itself. It reads sqlite_master and treats a failure as "not a database" unless Pogon::za(db)->jeZaklep says the error is a lock. It finishes that probe, because SQLite silently ignores the pragma while another statement is active, and then sets case_sensitive_like=ON. Finally it turns on journal_mode=WAL, but only when the read succeeded and both alias->database and its folder are writable. On refusal it closes the connection, resets db, removes the database and returns Neuspeh::NiBaze with the error text. The code already asks Pogon for the lock check, so the engine object is clearly the right owner of the rest.

I want a virtual hook on Pogon, pripraviPovezavo, that returns std::optional<QSqlError>. The default does nothing, which suits servers. A new PogonSqlite subclass of NarecjeSqlite<Pogon> holds the old body, and Pogon::za returns it for plain SQLite. SQLite reached through ODBC keeps NarecjeSqlite<PogonOdbc>, so it no longer gets these pragmas. That differs from the string test on "QSQLITE", which an ODBC driver name would probably never have matched anyway, but I should confirm it. Inside the engine I use db.databaseName() in place of alias->database. The two should be the same file, but I need to check that the alias path is what gets set as the database name. The pogon file also needs the logging header for lcDb.

The caller keeps the teardown. It only calls the hook for every driver and turns an error into NiBaze. Tests should check four things. A non-database file is refused with NiBaze. A database locked by another connection still opens and logs a warning. A writable file ends up in WAL mode while a read-only one keeps its journal. LIKE stays case-sensitive after the connection opens.